When a record is inserted in the middle of a dataset, or the current record is deleted, views built on the grid's table model are told that rows changed at the end of the table. Their selection and scroll position then drift away from the row the user was working on. The model should report each single-row insert or delete at the row where it actually happened. Insert-then-cancel should read as an insert followed by a removal at the same spot. The model should also stay consistent while views are being told. The tests should check which rows are reported, not just the final contents.

Today SyncRowCount compares the table's live row count with the cached rowCount_. It grows or shrinks the model only at the end, as its comment says. The final contents come out right because every row is redrawn afterwards. But a view hears "row 3 inserted" when the table actually put the new record before row 1. Anything that tracks rows by position, such as a selection, the current index or a scroll anchor, stays on the old index and ends up pointing at a different record.

The dataset changes one row at a time, at a predictable place. An insert puts the new row at the current row, before the record it was started on. A delete removes the current row. So when the live count is exactly one more than rowCount_, I can report an insert at LiveCurrentRow(), clamped into 0..rowCount_. When it is exactly one less and currentRow_ is a valid old row, I can report a removal at currentRow_. Anything else keeps the existing append-or-trim-at-the-end behaviour. A model reset would also be correct, but it throws away selection and scroll, which is exactly what I'm trying to keep. Diffing the rows is unnecessary given how the table behaves.

The subtle part is the window between begin and end. By then the table has already changed, but views must still see the old layout and may call data() during beginInsertRows or beginRemoveRows. While those calls run, I'll keep a small shift record: a starting row and a delta of +1 or -1. data() will translate a view row into a table row through it. Rows before the shift point read straight through. Rows after it read one further on for an insert and one earlier for a removal. The removed row itself reads as nothing, because it is already gone. The shift is cleared before rowCount_ is updated and the end call is made. data() also gets a lower-bound check, since the translated row can now be negative.

Edge cases I want covered: insert then cancel must come out as an insert at row 1 followed by a removal at row 1. Close should report no row inserts or removals; that path probably goes through the active-changed handling and not through SyncRowCount, but I'll check rather than assume. Close-then-open likewise should report nothing row by row. Locate, edit and assigning a field while editing change no row count and so must report nothing.

In the test, I'll add a "reported" column to viewsFollowChangesMadeElsewhere_data. It holds the reported changes in order, written as +N for inserts and -N for removals. I'll fill it for every existing row: "+1" for insert and for insert-and-post, "+1 -1" for insert-and-cancel, "-1" for deleting the middle row, and empty for the rest.

The test body will connect to rowsInserted and rowsRemoved and record the first row of each, then compare the joined string against the expected value before the existing row checks. I'll also attach a QAbstractItemModelTester in QtTest failure mode to the grid's TableModel. It checks that rowCount and data stay consistent across the begin/end calls, which is exactly what the shift record has to get right. That needs the QAbstractItemModelTester include.